The foreign-device tests each build the same console-with-devices rig by hand. The buzzer-roles window test and the foreign match test both declare a temp folder, recording platform, manual clock, arrival stamp, an own module plus a Buzz and a game controller, the sim transport, a memory role store, the foreign transport and the console. Each also registers the three devices and has its own settle and player-name helpers. Keeping these copies in step is tedious and error-prone. I want one shared test rig that both fixtures reuse, so each test keeps only what is particular to it.

Right now BuzzerRolesWindow and ForeignMatch both derive only from TestWithParam<bool> and each owns a full copy of the setup. That setup is a TempFolder, a RecordingPlatform on its path, a ManualClock, an ArrivalTime stamp, a VirtualModule "sim:own", VirtualForeignDevices for Buzz and GameController, a SimTransport fed by the stamp, a MemoryRoleStore, a ForeignTransport and an app::Console. Both constructors add the same three devices. Both define settle() as processEvents followed by advancing the clock 5 ms, and both have a helper that indexes console.menu().Text at 6*(slot-1)+player. The one real difference is the hooks. BuzzerRoles passes only a free-slot lambda. ForeignMatch also records tones and plays them on the PC through playOnPc.

I'll pull all of this into a shared base, test::ForeignConsole, in its own header. It owns the members, the device registration, settle() and playerName(slot, player), and the fixtures inherit it next to TestWithParam. Because the fixtures use the members by unqualified name, platform, clock, roles, buzz, pad, transport and console all need to stay accessible under those names. ForeignMatch still reads tones, so the base has to keep the tone-recording and PC-playback hook. That hook is probably harmless for the roles window test, but I should check that the extra playback does not disturb it.

Order of construction needs care. BuzzerRolesWindow's window member is built from transport and platform, and base classes are constructed before members, so that works. BuzzerRolesWindow's constructor calls platform.runEventsInModals(clock) when GetParam() is true, and ForeignMatch's constructor sets roles after the devices are added, so the base must have registered them by then. ForeignMatch's nameOf can simply forward to playerName. The existing parameterised tests are the check: they should pass unchanged, with both parameter values.